Keeping a retired part folder as a spare should not have to clear the owner it records. That owner sits in the meta file, which is kept under a hidden name anyway. It should simply be replaced when the spare is put back into service, and the documentation should say so.

The comment on keep currently says it empties a retired folder of its entries, its owner and its finish's note. It also says the meta file is kept under a hidden name for writeMetaFile. So the owner is treated as a separate thing to wipe, even though the owner is recorded in that very meta file. Clearing it at keep time is probably redundant work, and it is one more step that could fail and force the spare to be removed. I want keep to leave the recorded owner alone and rely on it being overwritten before the spare serves again, most likely in take or in the writeMetaFile path. That reuse path still needs a look to confirm it always writes a fresh owner.

The header comment changes to match. The implementation of keep probably has to drop its owner-clearing step, and the reuse path has to write the new owner. A test should retire and keep a folder, then take it for a new parts folder, and check that the meta file names the new owner and never the old one. It should also check that a kept spare still has its entries and note cleared.